The screenshot test for the client window claims to capture it "with a connected key and the rows filled", but it never connects one. It types a too-short key and captures the "Ключ слишком короткий." error, so every saved image shows a failed key state instead of the normal connected view. When the local test gateway is running, the screenshots should show a key that was really accepted. Without the gateway, the test should still run and produce images. The UI test sources also need to follow the project's formatting style, so later edits stay readable and consistent.

Today the Screenshots test waits for detection, puts "abc" into kKeyEdit, clicks kConnectKey and waits for kInline to read "Ключ слишком короткий.". It then loops over four shots, compact and tall at 96 and 144 DPI, each with a fixed width and height. For each shot it sends WM_DPICHANGED, resizes the window with SetWindowPos and saves a bitmap into screenshotFolder(). The comment above the test promises a connected key. What it actually records is the short-key rejection: the inline error, and probably the key figures left at their placeholders. Anyone reviewing the images sees the wrong state.

The shared test header already has what the connected state needs. kDevKey is the key the local gateway accepts, and ClientProfile points the client at that gateway through TOVIHUB_SERVER_URL. The key tests call testing_gateway::available() and skip when it returns false. So I can branch on that same call. When the gateway is up, I type kDevKey, click Connect and wait for the inline text "Ключ подключён и защищён Windows". When it is not, I keep the existing short-key path. I would rather not skip the whole test the way ClientKeyTest does. The screenshots are still useful without a gateway, because the layout, DPI handling and filled rows come out right either way. A degraded image is better than no image.

One edge case is timing. A real connect goes through the gateway, and the key tests already give such round trips std::chrono::seconds(20). The default wait in waitForText may be too short for that, so I pass 20 seconds explicitly on the gateway branch. The short-key branch can keep the default, because that check probably happens locally before anything is sent. I'm matching a prefix-like phrase for the success text, and I still need to check that waitForText matches on containment rather than equality. If it compares for equality, the wait could fail on a longer success message. The profile's scenario defaults to "full", which should be the one that accepts kDevKey. I'll check that it answers with the figures and not a refusal.

The second need is formatting. The sources mix styles: access specifiers flush left, long single-line braces, lines well past the limit, and tables packed several entries per line. I'm bringing them in line with the project's clang-format settings. Access specifiers get a two-space indent and long calls and initialisers are wrapped. The ClientControl and AgentIndex enums in the shared header and the expected-box table in expectLaidOut go one entry per line. In the main window source the includes get re-sorted, which moves build_settings.h into the alphabetical block. The one-line-per-message switch in windowProc is deliberately compact, so it gets wrapped in clang-format off and on with a comment saying why. None of this reformatting should change behaviour. It only has to compile the same way.

Because the reformat touches the key tests, the client header and the main window source too, I'll read each hunk for accidental semantic drift. The risky spots are include order, where windows.h now comes after gtest, and string concatenation that gets split across lines.

For verification, the Screenshots test itself is the pin. With the gateway running, it must reach the connected inline text within the timeout and save all four bitmaps without a failed EXPECT on saved.ok(). Without the gateway, it must still pass through the short-key branch. The other client window tests, such as the layout test built on expectLaidOut and the tab-order test, should pass unchanged after the reformatting.